The preview window shows how an archive entry is stored, but for version 105 (Skyrim SE) archives it can only say "compressed". These archives pack with LZ4 either as frames or as a legacy stream, and the two are different formats. When an entry fails to decode, or when checking what a packing tool produced, users need to see which of the two it is, or that it is neither. The archive reader should report an entry's packing as raw, zlib, LZ4 frame, LZ4 legacy, or unrecognised LZ4, and the preview should show it.

Today `entryStorage` finds the record and reports only whether the toggle bit marks it compressed, together with the stored size. Whether the packing is zlib or LZ4 follows from the version (105 means LZ4). Within LZ4, frames and the legacy stream are told apart only by the magic number of the first part. So I am adding a separate `entryPacking` that returns an enum instead of stretching the bool in `entryStorage`. It cannot be const, because it seeks and reads through `bfStream`. Uncompressed entries give Raw, and compressed entries in any version other than `kVersionSkyrimSE` give Zlib, all without reading anything.

For LZ4 entries I work out where the packed bytes begin. If `kArchiveEmbeddedNames` is set, the entry starts with a one-byte name length and that many name bytes, which I step over. Then comes the four-byte uncompressed-size prefix. From there I read 32-bit magics. 0x184D2204 means a frame and 0x184C2102 means legacy. A value in the skippable range 0x184D2A50 to 0x184D2A5F is followed by a length, and I jump past it by 8 plus that length and try again. Anything else stops the search and leaves the default, Lz4Unrecognised.

The main concern is bounds. I compute the entry's end as offset plus stored size in 64 bits. If that end lies past the stream's size, I return Unrecognised straight away. Every read checks that the read stays within the end: the name-length byte, the four-byte magic, and the eight-byte skippable header. Because positions are 64-bit and each skip adds at least 8, a huge skippable length simply ends the loop and cannot wrap. A missing entry returns false. Read errors from the stream itself are allowed to propagate, and the header comment should say so.

Tests should cover two things. First, the existing storage-mode matrix should also check that `entryPacking` returns Raw, Zlib, Lz4Frame or Lz4Legacy to match how each fixture entry was written. Second, version-105 archives with overridden packed bytes: junk bytes that carry no magic, and a skippable frame whose length runs far past the entry. Both should give Lz4Unrecognised without reading outside the entry, and an unknown name should give false. The preview window then needs a display name for each value.